Start-up currently hands the built-in pictures, the records window's wallpaper and the records and history files to worker threads. This costs threads and coordination, and a run pays for work it may never use. Each of these should be loaded only when it is first needed, on the calling thread. A file that cannot be read must still be reported and never written over.

Today the TfmMain constructor starts a BackgroundTask that decodes the background and strip while setupUi builds the controls. showBuiltInPictures then takes that result. The background is decoded for a hard-coded 582×382 box that has to match where BkgImage sits. TfmHiScore starts its own wallpaper task in its constructor. LoadRecords and LoadHistory check their files at once and read them on a worker, and awaitResults joins them wherever Records or History is used. I am dropping the threads. showBuiltInPictures decodes straight to BkgImage's real size, which removes the fixed box. The wallpaper is decoded the first time the window is filled or shown, guarded by a flag. awaitResults becomes readResults, which calls read() on each store.

The header loses the BackgroundTask and BuiltInPictures forward declarations, and its comments change to match. ResultStore probably needs a read() that runs once and keeps a failed file unread. btStartClick should call readResults up front, so a timer tick never stalls on file reading. Tests should pin down that the files are read once and on first use. They should also check that an unreadable file is reported and never saved over, and that the wallpaper is decoded once, on first show.